Two commands draw a live progress line on a terminal's error stream: following a single transfer, and bulk actions. Each does it with its own private copy of the same logic. That logic redraws the line in place, clears it before the final output, and prints nothing when stderr is not a terminal. The two copies can drift apart. I want one shared status-line behaviour that both commands use, and what each prints on screen should stay as it is today.

In this file an anonymous-namespace class, StatusLine, holds an optional error stream. Its draw(t) builds "\r\033[K" plus the transfer's status, percent, bytes transferred, "of" total when BytesTotal is above zero, and speed when Speed is above zero, then flushes and records that it drew. clear() wipes the line only if something was drawn, and the destructor calls clear. The bulk code has a Progress class that is nearly identical. The only differences are the text it formats and a start time it keeps. The redraw and clear parts are duplicated exactly. I plan to move that mechanism into the shared output header as a class taking plain text, with shown() and non-copyable semantics. Each caller then keeps only a function that formats its own text. Making the class generic over a callback or a template would be more machinery than two callers need. Passing text is enough, and the redraw prefix belongs in one place.

Here the local class becomes a progressText(t) function that returns the string without the escape prefix, and the call becomes line.draw(progressText(t)). The existing `line` object in followTransfer now resolves to the shared class. I should probably check that its construction and this file's includes still work. The non-terminal path, which prints one line per status change, is untouched. The shared draw assumes the text is already safe for a terminal, and Status still goes through util::forTerminal. A test should pin down the exact terminal output, including the clear on destruction, and confirm that nothing is written when the stream is null.